When the Windows colour scheme changes while a form is open, for example on switching to a high-contrast theme, the form does not follow. Its background and its label text keep the colours they had when the window was created, and the child controls are not told about the change. The form may even paint with a brush handle the system has already thrown away. Open forms should take the new system colours at once and redraw, as the system's own dialogs do. The window's font and brush should also not leak if construction fails part way.

Today the TFormWindow constructor reads the form's colours exactly once. It stores BackColor_ and TextColor_ from ColorRef of Form.Color() and of the font colour. For the brush it splits on IsSystemColor. A custom colour gets a brush from CreateSolidBrush, which the window owns, with OwnsBrush_ set. A system colour gets the handle from GetSysColorBrush, which the window borrows. The destructor deletes the font, and deletes the brush only if it owns it. Nothing in OnMessage reacts to WM_SYSCOLORCHANGE. After the user changes the scheme, the control-colour handler and WM_ERASEBKGND still use the stale COLORREFs and brush.

The borrowed brush makes things worse. When a system colour changes, the system replaces its brush for that colour and deletes the old handle. A cached GetSysColorBrush result can therefore become a dead handle that we keep returning to controls and passing to FillRect. Re-fetching the system brush on every change would work, but it keeps two ownership paths for one member. The simpler rule is that the window always creates a solid brush of its own, for system colours as well. A small ReadColors helper, called from both the constructor and the colour-change handler, then rebuilds BackColor_, TextColor_ and the brush in one place. This relies on ColorRef turning a system colour into whatever GetSysColor reports at the moment of the call. That is probably how it works already, but I will check before relying on it.

On WM_SYSCOLORCHANGE I call ReadColors and then forward the message to every child window, walking from GW_CHILD along GW_HWNDNEXT. Top-level windows are expected to forward it, because the common controls do not receive it on their own. Last, I call RedrawWindow with invalidate, erase, frame and all-children, so the background, the non-client area and every control repaint with the new colours. The font does not depend on colour, so it stays as it is.

Since the brush can now be replaced at runtime, manual DeleteObject bookkeeping becomes fiddly. I will hold Font_ and Brush_ in a unique_ptr with a DeleteObject deleter, declared in the header next to the class. Resetting the brush deletes the old one only after the new one exists. The destructor no longer deletes anything itself. A constructor that throws after CreateFontW, for instance while registering the class or creating the window, also releases what it already made, which the raw members never did. The Font() accessor and the two places that use the brush switch to .get(). OwnsBrush_ goes away.

On edge cases: replacing the brush is safe because a control-colour reply only lends the brush for that one paint, and the forced redraw comes after the swap. A custom, non-system colour simply gets a fresh brush of the same colour, which is harmless. If the message arrives before Hwnd_ is set, which seems unlikely, the child loop finds no children and the redraw does nothing useful. I should still confirm that WindowProc only dispatches here once the window is bound. The GTK backend is being taught to follow the theme's colours at the same time, so the two platforms stay consistent.

A test should send WM_SYSCOLORCHANGE to a shown form and then check two things. The brush returned for a control-colour message must be a live brush whose colour matches the current GetSysColor value for the form's system colour. The erase path must keep working. It should also check that a form whose colour is a system colour still owns a brush, that destroying it releases its GDI objects, and that forwarding reaches the children without error.